Backtracking through Trail::RestoreTo is a hot path. Both of its undo loops re-read the change-log pointer member for every entry they restore. Undoing a level should read that pointer once and behave exactly as before, including when no change log is attached.

RestoreTo pops finite-domain entries and then set entries down to the given level. For each one it checks m_changeLog and, if the log is set, pushes the domain's owner onto it. The loops write through domain pointers into m_state, m_min/m_max, m_stamp and similar fields. The compiler probably cannot prove those stores never alias this->m_changeLog, so it reloads the member on every iteration and cannot hoist the null test.

My fix is to copy the pointer into a const local before the loops and use that local in both places. Nothing inside RestoreTo appears to reassign m_changeLog, so the semantics stay the same. I still need to check that push_back or Assign cannot reenter and change it. Restrict qualifiers or splitting the loops by log presence would be more intrusive. A test should confirm two things: with a log attached, the logged owners keep the same order across both loops, and with a null log, restoration still works.